When the daemon hands an instance to the launcher, the launcher passes it to its waiting supervisor and then forks the next one straight away. That fork runs alongside the supervisor starting its first program, and the two compete, which can slow starts down. The launcher should not prepare the next supervisor until the current one has started its first program, or has found that it will start none. It must not stall for good when a start fails or has nothing to run.

Today `RunReserve` gets the path, calls `setsid`, sends "1" on `channel`, and closes `channel` at once. Only then does it report its pid on standard input and run `ExecSupervisor(path).Run()`. In `RunLauncher`, reading the '1' is the only wait, and it closes `channel[0]` right after. So the launcher is free to fork the next reserve while the supervisor is still forking and exec'ing its program. I want `channel` to stay open until the program is up, and its closing to be the signal. The launcher already owns `channel[0]`, so reading to end-of-file costs no new pipe and no new message, and it also ends if the supervisor dies early.

I'll pass `channel` into `ExecSupervisor` as a new optional `startedFd` and stop closing it in `RunReserve`. The supervisor closes it once, through a helper, right after its fork in `RunStep`, whether that fork worked or not. It calls the helper again after the step loop in `Run` for the case where no program was started, because the description failed or had no steps. If sending the pid fails, `RunReserve` returns and process exit closes the descriptor. In the launcher, after a '1', I read until `read` returns 0, retry on EINTR, and give up on any other error.

Two things still need a look. The descriptor must be close-on-exec or otherwise kept from the program; if the program inherits it, end-of-file would wait for the program itself to exit. Also, the other callers of `ExecSupervisor` must keep the -1 default. A test should check that the next reserve is forked only after the first program starts, and that a failing or empty instance never hangs the launcher.